Settings and counter files written by other programs are sometimes misread. Files with lone CR line ends are taken as one long line. UTF-16 files show no keys, so a counter can hand out 1 again. Lone CR should count as a line end. UTF-16 files should be refused with an error naming the file and left untouched.

Today IniDocument::fromBytes splits only on '\n' and trims a trailing '\r'. A file using bare CR, as some editors write, becomes a single line, and no section or key is found. A UTF-16 file decoded as Windows-1250 parses to nothing useful. Then IniFile::read returns empty, the counter code treats that as "no counter", and a write appends single-byte text to the wide file. I'll make the line scanner stop at either '\n' or '\r' and consume a following '\n' after a '\r', so CR LF still counts as one break.

For UTF-16, decoding it properly would mean writing it back as UTF-16 too, which the class doesn't do. Refusing is simpler and honest. I'll add a static check, isForeignEncoding: true when the text starts with either UTF-16 byte-order mark or contains any zero byte, so unmarked UTF-16 and UTF-32 are caught as well. IniFile::read and update should throw kvt::Error naming the path before parsing, so nothing gets written. The header comments need the new line-end rule and the throw. A test should cover a CR-only file giving the right counter and setting. It should also check that UTF-16, with and without the mark, makes take, peek and write all throw with the file name and leaves the bytes unchanged.